A process can crash or hang at exit when a database connection owned by a static or global object gets closed during shutdown. The VFS close hook still locks and edits the process-wide registry of open database files. By then that registry's mutex and name list may already have been destroyed. Closing a connection has to stay valid for the whole life of the process, including static destruction. The registry also has to keep answering IsDatabaseFileOpen correctly while the process is running normally.

Right now the registry is a pair of namespace-scope globals, g_openMutex and g_openNames. VfsOpen appends each successfully opened main file's name under the mutex. HeaderClose takes the same mutex and erases the first matching entry. IsDatabaseFileOpen scans the list, matching by equal name or by vt::IsSameFileObject. Both globals have static storage duration, so their destructors run at exit in an order I don't control relative to other translation units. If some static object in another file owns a storage or connection and closes it from its destructor, HeaderClose can run against a destroyed std::mutex and vector. That is undefined behaviour and may crash or deadlock.

Reordering initialization across files isn't something I can rely on. A function-local static object would still be destroyed at exit, so it doesn't settle the order either. The usual fix is a function-local static pointer to a heap object that is never deleted. OpenMutex() and OpenNames() each build their object on first use, which also removes any construction-order problem, and the object simply lives until the process ends. Leaking one mutex and one vector at exit is harmless. The iteration in HeaderClose calls OpenNames() repeatedly. That is fine because every call returns the same reference, and the lock is held throughout. A comment should explain why these objects are never destroyed, so nobody "fixes" the leak later.

The open/close/query behaviour otherwise stays identical, so the existing tests should still cover it. A useful stress case is a loop of repeated CheckStorage calls that race Cancel from another thread, checking that each one returns STORE_OK or STORE_INTERRUPTED and that the storage stays usable afterwards. That probably exercises close paths while other threads are busy. The exit-time ordering itself is hard to test in-process, so it rests mainly on the construction being correct.